When the sound device disappears mid-track (the sound server restarts, or a device is unplugged), the MP3 player fails with a device error and the music stops for good. Playback should wait for a device to come back and then continue from the same place. The stream should also carry the track's name on the sound server, so mixers can tell the saver's music apart. This matters most on desktops where PipeWire or PulseAudio restarts under a running saver.

Today DecoderPlayer keeps a raw out123_handle. It opens "pulse,alsa" or the raw file backend, starts it with the rate, channels and encoding, drops it around restarts, and drops and stops it on stop. A failed write in decodeLoop has no way back: libout123 gives no clean reopen path, and it can't name the stream. So I am moving output behind an AudioOut class in mpegdll/audio_out.h. That class opens either a sound server, with ALSA where none answers, or a raw PCM file. It takes the rate, channels, a title and the device buffer length.

The header then holds m_output by value with open, drop and close, plus m_title. The title is set in open() from the file name without folder and extension, and a host stream gets a generic name. stop() now closes the device instead of only stopping it. After a failed write, decodeLoop calls waitForOutput(), which retries at a fixed interval until a device opens or a stop request arrives. stopWorker therefore must still join promptly while it waits. Decoding then continues where it was. deinit no longer deletes an output handle.

A test should pin down that output is silent when no server and no ALSA device exist. The doctor tool's new sound report allows that to be checked from outside.